In batch encoding, the artist, year and other tags typed on the ID3 page get baked into the shared switches of every job. Each file's own tags can't win over them, even when the batch is set to only fill gaps. The page's fields should instead meet each file's own tags when its job starts, filling or replacing as the batch asks.

Today sharedSwitches clears only the song name and track number before composing the box's form. Every other filled tag field on the page, such as artist or year, stays in the switches every job shares. So "--ta …" and "--ty …" land in each command regardless of what the file itself carries. Meanwhile fileTagRules(request.options) builds per-file rules that can't know how the page's fields should weigh against the file's tags. The fix is to keep the tag decision in one place. In sharedSwitches I also clear each field that filledPageTagFields reports. Then I pass request.pageTags to fileTagRules, so the rules carry both the page's values and whether they fill or replace. Clearing every tag field blindly would be simpler, but asking which page fields are filled keeps the shared form honest about what the page actually holds.

The header comment on planBatch needs rewording to say this. The arguments test row with artist and year now expects neither switch in the shared list. I'll add a test that plans one job for each of Fill and Replace. It should check that fileTagSwitches against a file whose own artist is "Own" yields "Own" under Fill and the page's trimmed "Чайковский" under Replace. The dry-run printing probably needs a look too, since tag switches now come per job.